Dropping an image file onto the node editor canvas decodes the graphic on the main thread, so a large file freezes the editor while it is read. It also adds an import node first and, if the data turns out to be unparseable, removes that node again. The result is a box that appears and vanishes. Dropping a file should read it off the main thread and add the import node only once the graphic is known to be readable. When the file is not readable, nothing should be added, and the alert should give the reason when one is known.

Right now `dropFile` reads the file's bytes, converts the drop point to model coordinates and immediately calls `addNodeOfClass("ElementImportNode", ...)`. It then positions the node, snapping to the grid if that default is on, and calls `setGraphicsData` with a name built from the file name plus a `QDateTime` timestamp. If that call fails, it removes the node and shows "Could not parse graphics data in file". Decoding happens synchronously inside `setGraphicsData`, on the main thread, and a node exists before we know whether it should.

`MVParameterFile` can now decode in the background through `decodeGraphicDataInBackground`, which hands back packed bytes and a `DecodedGraphic` on completion. When reading off the main thread is disabled, it runs synchronously instead. `loadDecodedGraphicData` then accepts that already-decoded result. I will split `dropFile` in two. The first half reads the file, captures the model point and file name, and starts the background decode. It returns true because the file itself was read. The second half, `addDroppedImport`, runs on completion and does everything that needs the result.

The completion can arrive after the view is gone, so I capture a `QPointer<NodeEditorView>` and check both it and `controller_` before continuing. In `addDroppedImport` I check `decoded.isReadable()` before creating anything. If it is not readable, I show the alert: the decoder's `refusalReason()` when it has one, otherwise the old "Could not parse" message. Only a readable graphic gets the node, the origin offset and snapping, and `importFileParameter()->loadDecodedGraphicData`. After that come the undo action name and `nodeArrayChanged`. The remove-on-failure path goes away. The timestamped display name goes too, because I pass only the file name, and with it the `QDateTime` include.

An alternative would be to keep `setGraphicsData` and move the whole drop onto a worker. But node creation and undo registration have to stay on the main thread, and the shared decode helper already splits the work at the right point. The paste path in the clipboard file also decodes on the main thread, though it already checks readability before adding a node, so it gets the same treatment. Because a selected import node may be deleted before decoding finishes, it should carry the node id rather than a pointer. Both completion handlers need private declarations in the header, along with an `MVParameterFile.h` include. The `dropFile` comment should also be updated to say that true now means "read and queued", not "node added".

Tests should cover four cases. With reading off the main thread disabled, dropping a readable image adds exactly one import node at the snapped origin with the undo name "adding import node". Dropping unreadable bytes adds no node at all, never a transient one, and raises the alert. Destroying the view before the completion runs must not crash. Finally, `dropFile` returns false only when the file itself could not be read.